Every public kit entry takes the API lock, and today the outermost enter and leave each go through a std::mutex lock and unlock, even when the process has only one thread and nothing can contend. On the headless face, which runs single-threaded, that is pure overhead on the cheapest entries. The lock should cost about as little as the C library's own mutex does in that case. It must stay re-entrant and keep TryEnterKitLock working. It must also stay correct when a second thread starts while the lock is held.

Right now EnterKitLock and LeaveKitLock keep a thread-local kitLockDepth and call out-of-line AcquireKitMutex and ReleaseKitMutex on a std::mutex only at depth zero. A nested entry touches nothing shared, but the outermost pair always costs two calls and an atomic lock/unlock pair. I can't skip the lock when single-threaded while it stays an opaque std::mutex, because its state isn't mine to read or write with plain stores. So I'm replacing it with a futex-style word I own, kitLockWord: 0 when free, 1 when held, 2 when held and someone may be sleeping. The fast path is inline. When __libc_single_threaded is set and the word reads 0, enter stores 1 with relaxed order. When __libc_single_threaded is set, leave stores 0. Otherwise enter does an acquire compare-exchange from 0 to 1 and falls back to WaitForKitLock. Leave does a release exchange to 0 and calls WakeKitLockWaiter only if the old value was 2. WaitForKitLock exchanges 2 in a loop and waits on the word. The wake is notify_one.

The subtle case is a lock taken while single-threaded, with a thread started afterwards. The word holds 1 from a plain store. Thread creation orders that store before the new thread, so the newcomer sees it held, writes 2 and sleeps. The holder's leave now sees __libc_single_threaded false, so it exchanges, finds 2 and wakes the waiter.

TryEnterKitLock and the definitions move to the word, and kitMutex goes away. A death test in a fresh process should pin down the handoff. It enters while single-threaded, starts a thread, and checks that the thread can't get in until the leave, then that it does get in. An alarm catches a lost wakeup. The benchmark should gain runs with a second thread alive, so the atomic path is measured too.